On the Wallets page, the summary shows the "Biggest" and "Most active" wallets as the wallet's name followed by a figure: its balance, or how many transactions it has. When a wallet has a very long name, the line does not fit its place. The figure after the name gets cut off or pushed out of view, or the captions above the values get squeezed. What we want is for a long name to be shortened so the whole line fits. The figure after the name must always stay whole and readable, and the captions must stay whole. This has to hold in both a small and a large window.

Today each summary value is probably one string: the wallet name, a middle dot, then the figure, set on a label named walletSummaryValue. Depending on how that label handles overflow, the string is either clipped or shortened from the right, or the label asks for more width. In the first case the figure is the part that disappears, which is the part that matters most. In the second case the layout takes the width from the neighbouring columns and from the walletSummaryTitle captions. Neither result is acceptable for a name as long as a full bank branch and account description.

My plan is to treat the name and the tail as separate pieces. The tail is " · $987,654,310.99" or " · 2 txns". I measure the tail with the label's font metrics, take it away from the width of the contents rect, and shorten only the name into what is left, with a trailing ellipsis. This has to be redone whenever the label is resized, so it stays right when the window grows or shrinks. I prefer this to eliding the whole string in the middle or from the right, because those would still cut into the figure. I also prefer it to shrinking the font to fit, as the nearby fit-label approach would. For a name this long the font would become unreadably small, and the summary would no longer match the other tiles. The value label should also stop asking for its full text width, so the captions keep the room they need.

There are some edge cases. If the space is narrower than the tail itself, the name collapses to just the ellipsis and the tail still comes first in priority. Short names must come through unchanged. The first value is the plain wallet count "2", has no name in it, and must keep working. The text actually painted has to be readable in a test. I expect to use the label helper the test can call, and need to check that it reports the shortened text and not the full text.

The test should build a store with one very long name and a second small wallet, plus two expenses on the long one, so both "Biggest" and "Most active" pick it. It should check the page at 786×590 and at 1226×850. For each value it should check that the shown text ends with the expected tail, that it fits within the contents rect, and that the named values still start with the beginning of the name. It should also check that every caption's full text fits its width.